Today the `/elog:` error log is refused only when it names the configuration file. The run's other files are not protected. It can point at the settings file, the model descriptions or the program itself and empty it. It can also name a FIFO, folder or device, and the run could block opening it. The error log should never be one of the run's own files, whatever path or link names it, and never something the run would wait on. Harmless targets such as /dev/null and /dev/stderr should still work.

Right now `AppState` only keeps `errorLogPath_`. `AppendErrorLogLine` opens that path directly with O_WRONLY|O_APPEND|O_CLOEXEC|O_NOCTTY. The log was created by a free function in the command-line code that truncates with O_CREAT|O_TRUNC. The only check beforehand compares the log path with the configuration file name, using `fs::equivalent`, `weakly_canonical`, and lexical normalisation as a fallback. Nothing stops a second open from following a link that was swapped in after the check, and nothing stops blocking on a FIFO.

I want one object, `platform::RunFiles`, that knows the run's files. main builds it with `RunFilesOf(fileName)`, asks `LogProblem` about the log path, and hands it to `AppState` through `SetRunFiles`. `AppState` then creates the log with `CreateErrorLog` and appends through `runFiles_.OpenLog`. That way both the truncating open and each append go through the same guard. I hold it under `logLock_` together with the path. `Reset` has to clear it as well.

The test should cover the cases named above. It needs the configuration file by `..` path, by hard link and before it exists, plus the settings file directly, through a symlink and before it exists. It also needs the model data, the running program, a FIFO, a folder and /dev/zero, each refused with a distinct reason. An ordinary file, /dev/null and /dev/stderr should be accepted.